The trailing comments in this header are set off by two spaces before the `//`, while the rest of the project's code uses a single space. Bring these lines in line with the prevailing style so formatting checks and future diffs stay clean, with no change in behaviour.

The class declaration has two trailing comments, "not owned" after setShowDelegate and "a child of the window" after the mainView_ member. Each is preceded by two spaces, the Google-style convention. The rest of the codebase probably uses a single space before trailing comments, and an automated formatter would likely flag or rewrite these lines. The fix is purely whitespace: one space before each `//`, with the comment text, signatures and initializers untouched.

I keep the comments rather than deleting them, because they record ownership: showDelegate_ is not owned, and mainView_ is a child of the window. That matters for anyone reasoning about lifetimes. There is no behavioural change, so no test applies beyond the build still compiling. Other headers may have the same two-space pattern and probably need the same cleanup, but I would check the formatter configuration first.